The job-array script written for Slurm sweeps bakes in absolute paths from the machine where it is written: the executable, the study file and the log folder. If I write the script on my laptop and copy the study to the cluster, or the cluster mounts the same files at a different path, the job fails. The script should name things relative to the folder it is submitted from, so it works wherever that folder lives. It should also let a study give shell lines, such as module loads, that each task runs before the sweep starts.

Today writeSlurmScript renders every case and builds the script from fs::absolute paths. The #SBATCH --output line is output/slurm/%A_%a.out with output absolute. The exec line quotes the executable exactly as passed in and the absolute form of study.path. Those absolute paths only hold on the host that wrote the script. A cluster where the project sits at another mount point, or a copy of the folder moved elsewhere, breaks the job even though everything inside the folder is still in place. There is also no place to put environment setup. The options list only makes #SBATCH lines, so people would have to edit the generated script by hand to load modules.

My plan is to name paths relative to a root folder, the folder the job is submitted from. writeSlurmScript gets a root parameter, and an empty root means the current directory. A small helper turns a path into its weakly canonical absolute form and takes lexically_relative against the canonical root. When the result is empty or starts with "..", the path lies outside the root, so the helper keeps it absolute. A relative path that climbs out of the root would be just as fragile as an absolute one and harder to read. I keep the helper in the anonymous namespace. shellQuoted moves out of it, because the header now declares it for other callers.

The executable needs care. A bare name like torvex-batch has no slash, and it should be left for the nodes' PATH, or a setup line, to resolve. Canonicalizing it against the current directory would be wrong. When the executable does contain a slash, I relativize it. If the relative result then has no slash, for example a binary sitting in the root itself, bash would look it up on PATH, so I prefix "./". The log directory is relativized on its own, and /%A_%a.out is appended after it. The comment in the script tells the user where to submit from.

The other half is the new [slurm] setup list. The study loader must accept the setup key, read it as a string list, and refuse any line containing a line break, since each entry becomes exactly one script line. The lines go in verbatim and in order, just before the exec. SlurmSettings gains the vector, and the caller that passes --slurm must now supply the root, probably from a --root option. That call site and its usage text still need a look.

Tests should pin down several cases. A study inside the root yields relative study and log paths. A study outside the root stays absolute. A bare executable name is kept as is. An executable in the root becomes ./name, and one in a subfolder becomes sub/name. An empty root behaves like ".". The setup lines appear in order before exec. A setup entry holding a newline is refused at load time.